The sources no longer build when several translation units are compiled together as one, as a unity or jumbo build does. Two files each define a file-local constant named kMaxSubs, and other files clash on names such as kCell and kPresetSlots in the same way. Once the files are merged, these definitions collide and compilation fails. The monitor-controller configuration's channel list must keep exactly its current behaviour: the same limit of 8 subwoofer channels and the same bass-management level columns shown or hidden. Its local names just must not clash with other files.

In MonCntlConf::UpdateChanList, an anonymous-namespace constant kMaxSubs set to 8 does four jobs. It sizes the local subs flag array. It bounds which LFE role indices (the low byte of the role code) get marked in that array. It limits the range of columns, starting at the one named BmLev0, whose visibility follows those flags. It also drives the loop that fills in per-sub level cells for each row. The bass-management preset code defines its own kMaxSubs, also 8, in its own anonymous namespace. Separately that is fine. When the two files end up in one translation unit, the second definition is a redefinition, and the build breaks.

I want each file-local name to be unique across the files that can be merged. Sharing one constant through a header is an option. The two values mean different things, though. Here it is how many bass-management level columns the channel list can show. In the preset it caps how many sub roles the preset collects. They happen to match today, but tying them together would add a dependency that nothing asks for. A name tied to each file's purpose keeps them independent. So this one becomes kChannelMaxSubs, and the preset's becomes kPresetMaxSubs. Where constants really are shared, such as the link-state bits, moving them into a header makes sense instead. Leaving the anonymous namespace alone and just renaming the constant is the smallest fix.

Every use in UpdateChanList has to change with it: the array size, the role-index bound, the column-range check against bm0, and the per-sub loop. If any use is missed, the build breaks in both normal and merged modes, so nothing can be left half-renamed. The value stays 8. Role indices of 8 and above are still ignored, and the columns from bm0 up to but not including bm0 + 8 still follow the flags.

A test should confirm that the merged build compiles. It should also confirm that, for a format with LFE roles, the same BmLev columns are visible as before and the level cells are produced for the same sub indices.